The JSON responses for public radio, private radio, scene songs and radio play actions are built by indexing objects with plain narrow C strings. That only works when the JSON library's own string type is a narrow `std::string`. On platforms where that type is wide, these handlers and the shared helpers fail to compile, or key and text handling breaks. Song titles and artists also carry non-ASCII UTF-8 text. The handlers should build on every supported platform and emit the same keys and correctly encoded values as they do today.

Today `SongItem` sets keys with `item[id_key]`, `item["title"]` and `item["artist"]`. `GetPublicRadioSongs`, `GetPrivateRadioSongs`, `GetSceneSongs` and `RadioPlayAction` write their top-level keys the same way. `Json` is a value type whose string type is `utility::string_t`, so those narrow literals only line up with it when `string_t` is `std::string`. Where it is wide, the subscript has no matching overload. The shared helpers have the same problem: `Text` and `IdText` construct `Json::string` from a `std::string`, and the response envelope writes "error_code" and "result" with narrow keys.

The fix belongs at the boundary. I will add `JsonString`, which converts UTF-8 to `string_t` through `utility::conversions::to_string_t`, and `Utf8` for the reverse direction. `Text` routes through `JsonString`, and `IdText` reuses `Text`. Every data value from the database (titles, authors, scene names) is UTF-8 and enters the JSON only through `Text`, so that one conversion covers all of them. Literal keys use the library's `U()` macro, so they need no conversion at runtime. `id_key` is a runtime `const char*` passed by callers like `SongArray(songs, "songid")`, so `U()` cannot wrap it; `SongItem` converts it with `JsonString` instead. `RowsToArray` handles `field.key` the same way.

The same key rewrite has to happen in every handler file that builds JSON, not only this one. Code that turns a `Json` back into bytes for the HTTP body probably needs to go through UTF-8 explicitly as well, which is why I am adding `Serialized`; every call site that writes response bodies still needs a look. A test should check that the serialized output keeps the same key names and that the Chinese text in the blocked-song tip survives the round trip unchanged.